In the listing view, a mouse move while a button other than the left one is held, such as the right button, should not start or extend a selection or move the caret. The test only covers plain hovering with no button held, so it says nothing about drags made with other buttons. The behaviour and its test should cover that case.

The last part of TheLeftButtonPlacesTheCaretWhereItPoints sends a MouseMove to the viewport with no buttons down. It then expects CaretPosition to stay at 0. That passes whether the move handler checks for the left button specifically or only checks that some button is pressed. A right-button drag, for example while a context menu is being brought up, should never select text. So the test should send the move with Qt::RightButton in the buttons mask, and the comment should say that a drag with another button selects nothing.

I still need to look at the view's mouseMoveEvent. If it reacts to any non-empty buttons() value instead of testing for Qt::LeftButton, it needs the stricter check, or the new expectation fails. The button argument stays Qt::NoButton, because that is how Qt reports move events. The test should pin down that the caret stays at 0 after the right-button drag.